The sound tests can only build Ogg Vorbis files the way libogg pages them, with the first header packet alone on its own page. So they cannot check that the kit decodes the same audio however a real file is laid out: headers sharing one page or split across several, pages of another stream mixed in, or links chained one after another. I want the test support to take the packets of a real fixture and put them on new pages by hand. Then the tests can confirm that every layout decodes exactly as its check found it.

The test support header already builds WAVE, MP3 and Ogg Vorbis bytes. The Ogg builder feeds packets the test writes into an `ogg_stream_state` and flushes pages out of libogg. That is enough for hostile setup headers, but it leaves the layout to libogg. The decoder is moving to a page-by-page walk with libogg and libvorbis over bytes in memory. Its contract is that the check and the decoding read the same packets wherever the pages put them, and testing that needs files whose paging the test controls.

I am adding two helpers. The first takes a real file such as `tone.ogg` and recovers its packets, so the audio is genuine and not something I have to synthesise. It pushes the whole file into an `ogg_sync_state` and starts a stream on the serial of the first page. It collects every packet with the granule position libogg reports, which is -1 except for the last packet that ends on a page. Pages of any other serial make `ogg_stream_pagein` fail, and those pages are skipped, so only the first logical stream comes back.

The second helper lays those packets out again, and I write the page headers myself rather than going through libogg's paging. Using `ogg_stream_flush` after each packet would still put the first packet alone on the first page, so it cannot produce headers sharing a page. Each page header gets:
- the "OggS" capture pattern and version 0,
- header-type flags for continued, beginning-of-stream on the first page, and end-of-stream on the last,
- the 64-bit granule in two little-endian halves,
- the serial, with the sequence number taken from the page count,
- a zeroed CRC field, then the lacing count and the lacing values.

`ogg_page_checksum_set` then fills in the CRC. A caller gives packet indices after which a page ends, and optionally a fill size. Once a page body reaches that size, the page closes even in the middle of a packet, so small fills split the headers across pages. The caller also picks the serial. That lets a test build a second stream to interleave, or a second link to chain, with a small join helper concatenating pages.

The lacing needs care. A page holds at most 255 lacing values, so reaching that count closes the page just like the fill does. A packet is cut into 255-byte segments, and the one that is shorter than 255 ends it. A packet whose length is an exact multiple of 255 therefore gets a trailing zero value, which the loop produces naturally. When a page closes in mid-packet, the next page gets the continued flag. A page that holds no packet end keeps granule -1, and the granule is set only once a packet completes. A page break asked for after the last packet is ignored, because the final page is always closed with end-of-stream set.

The header also needs `<algorithm>` for `std::copy`, `std::min` and `std::find`, and its opening comment should mention the new kind of fixture. The callers are the new layout tests in the sound test file.

Those tests should pin down that every layout of the tone's packets checks to the same decoded size as the original file, and decodes to exactly that many bytes. The layouts to cover are: headers on one page, headers split by a small fill, a foreign stream's pages beside the Vorbis stream, and two chained links. A WAVE with extra chunks before its format chunk belongs in the same group.